From Python, a Generator call has no way to ask for certain fields to come out unique. It also cannot change the CSV delimiter or add a byte order mark. The command line probably already offers these. Python callers want the same options, named unique_fields, csv_delimiter and csv_bom.

WordsOf turns the Python options dict into TCallWords. It reads with, identity, synthetic_ids, columns, age, the format and the database words, but nothing about unique fields or CSV shape. CallOf is being taught to take uniqueFields, csvDelimiter and csvByteOrderMark from TCallWords. It will refuse csv-delimiter or csv-bom when the output cannot use them, and unique fields that are not among the written columns. None of that checking reaches Python unless this binding fills the new fields.

The delimiter is a std::optional on purpose, so that "given" means the caller set it. I therefore read it with the same contains-and-not-None check used for columns, rather than the generic Read. A plain string default would make every call look as if it passed a delimiter, and then non-CSV outputs would be refused. unique_fields and csv_bom can go through Read, like with and identity. Tests should pin down three things: a None csv_delimiter is treated as not given; a delimiter with jsonl output is refused; a unique field outside the written columns is refused.